The vector hex parsers (SSSE3, AVX2) spend too long storing pairs. The routine promises that nothing is written past the count, so each 16 characters are merged into a running copy of the last 16 output bytes before every store, with a separate path for the first few bytes. Picking the pairs also costs two table lookups per 16 characters. I want these kernels to be clearly faster. To allow that, the bytes of the ceil(strlen / 2) output that lie past the count may become the routine's unspecified scratch. Nothing may be written beyond that buffer. The tests and the fuzzer must then compare output only up to the count.

Today ParseHexBlocks keeps everything in one loop. Before each block it may extend the strnlen lookahead. It skips the block unless more than 64 characters lie before the terminator. Then it checks three stop conditions with three separate breaks: a bad character, a straddling first digit with no digit after it, and a first digit with no partner. Output goes through a kernel Output object passed by reference. For SSSE3 and AVX2 that object is HexLaneOutput. StoreLanePairs looks up PairPickTable twice per 16 characters, shuffles the pairs into `last`, and stores 16 bytes that end exactly at the new count. It copies with memcpy when fewer than 16 bytes precede that point. DigitValues reloads the characters from memory, twice per lane.

Most of that work exists only to keep the promise that nothing is written past the count. I will relax the promise. Past the count, the output is scratch up to ceil(strlen / 2) bytes. That lets StorePairs take a plain pointer, write whole registers and return the new end. Then the Output type, StartOutput and OutputEnd can all go away. The documentation in hex_parse.h has to say the same thing. The reference test should compare only the first min(count, count0) bytes. The fuzzer should compare only r.count bytes. AVX-512 only has to adapt its signature, because its masked store already stops at the count.

With the contract relaxed, I can also make pair picking cheaper. First digits are never adjacent, so each two-character slot starts at most one pair. pmaddubsw with weights 0x0110 builds the pair for every even character. The same instruction on the characters shifted by one with alignr builds the pair for every odd character. Then 32 slots per block are squeezed 16 at a time through an 8-bit pick table. That needs four lookups per block instead of eight. Each half stores two 8-byte writes and advances by a popcount taken from a table. The SSSE3 block keeps its loaded characters, so the digit values come from registers. A letter's +9 comes from a high-nibble shuffle.

The loop gets split. The outer loop runs strnlen and hands ParseKnownBlocks a limit of pKnown minus 64. The inner loop contains no calls, so the kernel's constants stay in registers. I will fold the three stop checks into one flag and branch once. The lead byte is now written unconditionally and counted by cLead. Without a lead, the extra byte lands where the next pair goes and gets overwritten. I also want a hook for whole lines in the formatter's layout, taken only when nothing straddles and no comment is open. For now the kernels answer false.

The bound needs care. A block runs only when more than 64 characters precede the terminator. Suppose a half of slots starts at character o. At most ceil(o / 2) bytes come before it, and the text is longer than o + 32 characters. So the two 8-byte stores end inside ceil(length / 2), and any overshoot past the returned end stays under 32 bytes. The doc comment on the bound should point at the routine that actually does the narrow stores.

The tests already place the output in a buffer of exactly ceil(strlen / 2) bytes, either on the heap or right before a guard page. Those placements will catch any write beyond the buffer. I want lengths around 64, 65 and 96, both odd and even. I also want pairs straddling every block edge, comments carried across blocks, a bad character deep in a later block, and unaligned text and output. The count and the bytes up to it must match the reference exactly.